At start-up the main window appears late. Before its first frame it waits for the sound device to open and the music to load. The records should still fill the Highest panel before the window shows, but the sound and music should start only after the well has appeared on screen.

Right now Form1::load calls the companions' loadAtStartup. That single call creates the records window hidden, which reads the tables and fills the panel, and then creates the sound options window, which lists the devices and starts the music. All of this runs before the window is shown, so the slow sound work holds back the first paint. I'll split the interface into loadRecords and loadSound. load keeps the records step. For sound, it installs an event filter on the playfield, and on the first Paint the filter removes itself and queues loadSound with a zero-delay single shot, so the frame being painted reaches the screen first. I prefer this to a plain timer started from load, because a timer gives no guarantee that a frame has already been drawn.

Every implementer has to follow the split: WindowSet, NoCompanions, and this fake. The WindowSet test needs to call both methods. The fake logs "load records" and "load sound" and calls a settable onLoadSound hook. With that, a test can check three things: after load only records are loaded, sound comes after show, and at least one playfield paint came before sound.